The status button's "Reset Alarm" behaviour belongs to the main window, because the alarm is the main window's concern, not the wave-file control's. Today the wave-file control handles that click itself. The main window should own the button's clicks whenever it hands over its StatusOwner. A click on "Reset Alarm" should still acknowledge the alarm and return the button to idle. Analysis, recording and error clicks should work as before, and a control used without the main window should keep handling the button alone.

Right now the TWaveFileControl constructor connects the progress button's clicked signal, whenever a button is given, to its own ProgressButtonClick. That handler switches on the StatusOwner: 2 stops the analysis, 3 stops the recording, 4 sets g_AlertAcknowledged and zeroes the owner, and 6 shows the debug window's error page. So the alarm reset lives in the wave-file control even though the alarm belongs to the main window. I want TSndMainForm to take the clicks itself. It handles STATUS_ALARM by setting g_AlertAcknowledged, returning to STATUS_NONE and refreshing the status, and it forwards every other owner to WaveFiles->ProgressButtonClick.

If both connections stayed, one click would run twice. So the control connects the button only when no statusOwner pointer is given, which means it stands alone, and case 4 goes away. The header comments for the constructor and ProgressButtonClick need to say this. A test should check three things. First, "Reset Alarm" acknowledges the alarm and leaves "Running". Second, the next bell steps clear both flags. Third, a click while a file is being analysed with an alarm raised stops the analysis and leaves g_AlertActive and g_AlertAcknowledged untouched.